A surface shape's surface is a public field today, so any file can swap the pointer directly. That skips the edit path: no inverse is recorded for undo, no notice is posted, and the derived degree and span attributes can fall out of step with the surface. The surface should be readable everywhere through a const reader. Changing it should be limited to setSurface, the edit path and the scene's own files, so the whole program goes through one recorded route. This matches how mesh shapes, curve shapes and skin clusters are being locked down.

Right now SurfaceShapeNode exposes a public surface field holding a shared pointer to a const NurbsSurface. The constructor fills it with an empty surface. compute hands it out as aOutSurface. worldSurface returns it as-is when there is no node or no points, and otherwise returns a transformed copy through the world matrix. setSurface prepares a new surface, stores it, and updates degreeU, degreeV, spansU and spansV through edit::setDerived, writing zeros when the surface is empty. Any caller can skip setSurface and assign the field directly. When that happens, undo and notices never hear about the change and the derived attributes go stale.

My plan is to make the field private, rename it m_surface, and add a const accessor surface() that returns a const reference to the shared pointer. Reading stays cheap and sharing still works. Writes will go through a single friend class, NodeWrites, in its own header, following the pattern for mesh, curve and skin data. I prefer that to friending each edit file separately, because a layering test can then check who includes the header. I am not adding a public setter, since that would just bring the open door back. The bodies of compute, worldSurface and setSurface keep their logic and only use the new member name. The empty-points branches in worldSurface and setSurface behave as before.

Any code that currently reads or writes the surface field has to change: readers to surface(), writers to the edit path, or to NodeWrites when they are inside the scene. Those callers probably include edit operations, file loading and tests, and each one still needs a look. The name change in the constructor initializer needs to match the header.

Tests should confirm four things. setSurface still fills in the derived counts, with zeros for an empty surface. worldSurface returns the stored pointer unchanged when there are no points. aOutSurface reports the held surface. The layers test should fail when a file outside the edit path or scene includes the writes header.